The term dictionary is slow to fill with a large number of pairs and it keeps nothing per term for its callers. Today the table finds out how big it must be only by growing, so a reader that already knows its row count still pays for every rehash. Each entry also carries a cached hash. I want three things. A caller should be able to say up front how many terms are coming, so the slots are laid out once. Each term should keep two bits that callers can set and read back, for example the workbook columns the term appears in. A pair should go in both directions at once more cheaply than two separate calls. Entries should also be smaller. Lookups must behave exactly as they do now.

Today the table learns its size only through `grow()`. When `set()` finds that `2 * (size_ + 1)` exceeds the slot count, it doubles the slots, starting at 16, and re-lays every entry. To do that it reads `entry(i).hash`, which is stored in each `Entry` next to the text pointer and the two lengths. A reader that knows it will enter many thousand pairs still goes through every doubling. Each entry also spends eight bytes on a hash that is needed only during those rare re-lays.

I'll replace `grow()` with `reserve(terms)` and `rehash(count)`. `reserve` keeps the old limit of throwing `length_error` when the count reaches half of `uint32_t`'s maximum. It computes `bit_ceil(max(16, 2 * terms))` and rehashes only when that is larger than the current slot count. Reserving fewer terms than are already held therefore never shrinks or disturbs the table. It also reserves the vector of entry blocks. `set()` then asks for `reserve(size_ + 1)` under the same load condition as before.

`rehash` builds its new slot vector on the side and moves it in only at the end. I'll drop the stored hash, so `rehash` has to recompute each hash from the term's text. The existing prefetch trick looked `kAhead` entries ahead through the stored hash. To keep it, I'll hold a small ring of `kAhead` hashes: the first `min(kAhead, size_)` are computed up front, and each step refills its own ring position with the hash of the term `kAhead` further on and prefetches that term's slot. Recomputing hashes costs some work during a rehash, but rehashes are rare, and fewer still once callers reserve. Every entry gets smaller for good.

The freed space holds the marks. I'll take two bits from `termLength` as a bitfield, which caps terms at `2^30 - 1` code units, while counterparts keep the full 32 bits. The length check therefore moves into `checkLengths`, which has a new limit and a message that states both. New entries take `marks & 3u`. Re-entering a term ORs in its new marks and keeps the old ones, whether its counterpart is overwritten in place or stored anew. `marks()` returns 0 for a term that is not present. `addMarks()` on a term that was never entered does nothing rather than inserting it. `find`, `marks` and `addMarks` all go through one `entryOf` helper, which also handles empty slots. `slotFor` can compare against a `term(index)` view instead of building one from the entry by hand.

For pairs, `setPair` checks both directions and reserves for `size_ + 2`. It hashes both terms and prefetches both slots before entering either, so that in a large table the two cache misses overlap. The shared body of `set` becomes `enter`, which assumes there is room. One edge case matters here. When `first == second`, the second `enter` finds the entry the first one just made. That is fine, because it only ORs the marks and rewrites the same counterpart. Reserving two slots when only one is used is harmless. The header comment and declarations need updating to match, and the caller that reads the workbook probably should start calling `reserve` and `setPair`, which still needs a look.

Tests should pin down four things. A table reserved for far more terms than it receives, then reserved again for fewer and for more, must answer exactly like a table that grew, with misses still empty. Marks must survive a longer counterpart, a shorter one, and a later `reserve`, and `addMarks` on an unknown term must leave it unmarked. `setPair` must match two `set` calls in size, lookups and marks, including a self-pair, a repeated first term and the empty term.